The send thread and trace replay each carry their own copy of the rule for whether a frame fits the open device: an FD frame only on a device opened in FD mode, with the identifier and length in range. If the copies drift, replay and live send will disagree about the same frame. There should be one shared rule.

Today SendThread::transmitFrame works out `fits` inline. It is `frame.sendable` plus a choice: for an FD frame it needs `fdDevice` and canable_isTransmittableFD, otherwise canable_isTransmittable, with `data.size()` as the length. The trace replay loop has the same ternary on `read.fd`, using `read.dlc` as the length. I want one inline helper next to SendFrame that both callers use, taking id, extended, fd, length and fdDevice. The SendFrame header can then include the canable header itself, and the replay file can drop its own include. I take plain values rather than a SendFrame, because replay works from trace records and not SendFrames.

The behaviour must stay exactly as it is. An FD frame on a classic device is refused before any length check. `frame.sendable` stays outside the helper, so only the live send path checks it. The length goes in as an int and is cast to unsigned, just as before. The helper header comment says a remote frame passes the length it asks for, and I should check that both callers still pass the same value they did before. A test should pin down four cases: an FD frame on a non-FD device is rejected, an out-of-range identifier is rejected, an over-long classic frame is rejected, and replay and send give the same result for the same input.